When saving a picture or a PDF fails, the message often gives the wrong reason. A full disk, a file that may not be overwritten, a name that is too long, or a read-only disk all end up as "no files can be made in this folder" or as a vague guess that the disk may be full. Each of these messages also ends with Qt's raw error text. A long path makes the warning box as wide as the screen, and the path gets cut off. The message should state the real cause in plain words and show the whole path.

Today `cannotWrite` works from two sources: what `QFileInfo` reports about the path, and `QFileDevice::error()`. It checks for a folder with that name, then for a missing parent folder, then for an `OpenError`, which it reports as "このフォルダにはファイルを作れません". Any other failure gets the catch-all "書き込めませんでした（ディスクがいっぱいかもしれません）". Every message also ends with `file.errorString()` in parentheses. The trouble is that `OpenError` covers nearly every cause at open time. A name that is too long, a file that exists but may not be written, and a read-only file system all look the same through that check. A full disk surfaces as a write or commit error and is only ever guessed at.

The real cause is in the system's error number from the call that failed, and `QFileDevice` does not expose it. So I'll pass `errno` into `cannotWrite` as a new argument. At each call site I set `errno = 0` just before `open`, `image.save` and the `commit` in `savePng`, so that a stale value from earlier work is not read. In `printLesson`, if `p.begin` fails I copy `errno` before `cancelWriting`, because cancelling can overwrite it. Before the last `commit` I deliberately leave `errno` alone: a write that failed while the page was being painted is the real reason, and `commit` only reports it afterwards. A comment will say this.

The order of the checks matters. A folder of that name still comes first. `ENAMETOOLONG` has to be tested before the missing-parent check, because with an over-long name `info.dir().exists()` may also come back false and would mislead. `ENOSPC` or `EDQUOT` means the disk is full. An existing file that is not writable gets its own sentence. `EACCES`, `EPERM`, `EROFS` and `OpenError` keep the old "cannot create files in this folder" wording. Only when none of our reasons fits do we fall back to the system's own words: `qt_error_string(error)` when the number is non-zero, and `file.errorString()` otherwise. The trailing raw error text is dropped from every other message, since it only repeated or contradicted our reason.

For width, a QMessageBox wraps only at spaces or at breakable characters. I'll add a `breakable` function that puts a zero-width space after each slash or backslash, and also after any run of 24 characters that contains no space, separator or character at U+3000 or above. Japanese text already breaks on its own, so those characters reset the count. I'll apply it only in the message-box lambda of `exportDialogs`, so the message strings stay plain for anything that compares them. This needs `<cerrno>` for the constants.

On edge cases: `EDQUOT` and `ENAMETOOLONG` exist on POSIX, but it still needs a look whether they exist on every target compiler. An `errno` of zero, for example when Qt fails without a system call, falls through to `errorString()`. Paths on Windows break at backslashes.

Tests should use a table of cases, each checking the exact reason text: an existing file that may not be changed, a missing folder, a 300-character name, and a full or read-only disk. Those last two need real file systems. Probably small tmpfs mounts in a private mount namespace when the tests run as root, skipped otherwise. Each case should also check that no file is left behind. Another test should check that a long path in the shown dialog contains break points and that the box does not grow past the screen.